After a sequential CT-XAFS run there is no way, from the window or from batch programs, to look at the reconstructed slices across energies. We also cannot set the pre-edge and post-edge fit ranges or the edge-jump threshold, or export region spectra. We want an XAFS spectrum view and matching batch commands. Existing tab numbers used by batch programs must not change.

Body now holds the sequential driver (seqDriver) and the list of i0 energies, but nothing that keeps the stack of slices over energy or its fit settings. I will give Body a single XafsSession member. The new panel and the xafs_ batch commands both act on that one object, so an edit made in either place shows up in the other. Body gets an xafsChanged signal, which the commands emit and the panel's refresh listens to. The panel is created once in the constructor by createXafsPanel and added as the last tab, with its index kept in xafsTab. That keeps the numbers of the earlier tabs stable.

Putting the tab after the CT2 tabs has a cost. show_ct2 can no longer just add 5 to its argument. It has to check the argument against the count of CT2 displays, or it would land on the XAFS tab. suggestXafsStack runs when a run stops. It builds a file pattern by replacing the energy tag in the name of the first .dat file written, and it gives up if the tag is missing. A test should check that pattern and confirm that show_ct2 with an index one past the last CT2 display fails.